Polish user-facing messages in the source are written with \u escapes for every diacritic, e.g. "nie mo\u017Cna wczyta\u0107". That makes the texts hard to read, review and proofread. The Polish messages should read as plain UTF-8 text in the source, and what users see should stay exactly the same.

In LazyLocale::Loaded, the failure messages passed to Fail are built from narrow string literals. They spell every Polish letter as a \u escape: ż, ć, ł, ń. Nobody can check spelling or wording at a glance that way. Other places do the same, such as FolderProblemForTerminal and the kUsage text, so I am converting them all together for consistency. In a narrow literal, a \u escape is encoded with the execution character set, and a literal UTF-8 character is read through the source encoding. If the build treats both as UTF-8, which is probably already required, the bytes stay identical. That build setting still needs a look, especially on any MSVC target.

I am not moving the strings into a translation table. The code builds them inline, and the goal here is only readability. The kModuleName concatenation and the dlerror fallback "przyczyna nieznana" stay as they are. A test should compare the produced messages byte-for-byte with the expected UTF-8, so any drift in encoding shows up.